The fake QTP device used in tests only answers the version query and whatever op codes a test has programmed by hand. Anything else comes back with empty fields. That means the tracker's new device-information and stream-catalogue calls can't be exercised against it without every test hand-assembling reply bytes. The fake should model a plausible device out of the box. It should report an identity, a list of stream types, and the columns of each stream, including the same gaze columns its gaze rows carry. Tests should be able to override these pieces, and should be able to count time-sync connections.

Today, handle_request in the fake device builds reply fields in one of two ways. For the upgrade op it sends the version. Otherwise it looks up answers_, and when nothing is found the fields stay empty. The standalone fake program works around this by calling set_answer for the unit-information op (1420) with four strings it assembles itself. Nothing answers the stream-type enumeration (1200) or the column enumeration (1210). The tracker header is growing device-info, stream-type and stream-column structures, so the fake needs to answer those ops from a model rather than from byte blobs each test writes.

My plan is a fallback in handle_request. When answers_ has no entry for the op code, call model_answer with the op code and the payload of the request just recorded. Explicit answers keep taking precedence, so existing tests that script replies behave as before. model_answer covers three ops. For 1420 it writes the four identity strings. For 1200 it writes a list of stream types. For 1210 it writes a list of columns for the stream named in the request. Any other op still gets empty fields.

The gaze columns are the part that must not drift. fake_qtp_gaze_row has a function-local table of column ids and their encodings. If the catalogue kept its own copy of the ids, the two could disagree. So I'm moving the table to an anonymous namespace as kGazeColumns. The row builder reads it, and a new exported fake_qtp_gaze_column_ids returns the ids in send order, built once. The constructor uses those ids to seed the gaze stream's columns. It also seeds default stream types (gaze, presence, image, sync port, with gaze carrying value 1) and two presence columns. Setters for identity, stream types and per-stream columns take the lock, as set_version already does.

The payload parsing for 1210 is the fragile part. The request is a status word followed by one unsigned field carrying the stream id. I only read the id when the payload is at least 11 bytes and byte 2 equals 2; otherwise it falls back to stream 0. An unknown stream, or a malformed request, then gets an empty list instead of an out-of-bounds read. An empty list still carries its list header, so the empty case can be tested too.

Some devices don't list the eye-openness columns 41 to 44. set_eye_openness_columns(false) hides exactly those ids, and only on the gaze stream, while leaving the stored columns alone so the setting can be turned back on. Separately, the time-sync link is currently accepted without being counted. I'm adding accepted_timesync_ to the branch in read_link that keeps timesync links, with a locked getter, so tests can check that the time-sync link opens lazily and reopens after a failure. The standalone program switches from its four-string array and set_answer to a fake_qtp_identity passed through the device's identity model. The header needs the list, stream_type and stream_column field builders, the new op and stream constants, and the updated model comment.

Tests should pin down several things. The default identity strings should come back through the device-info call. The four default stream types should arrive in order with their values. The gaze column ids should match fake_qtp_gaze_column_ids, and so match the columns of a decoded gaze row. Hiding eye-openness should drop 41 to 44 and keep the rest. An unknown stream id should give an empty list. A set_answer for 1420 should still override the model. The time-sync link count should rise by one per opened link.